Several numbers the lesson documents promise are not checked against the program. The thresholds in docs/q7sat.md §10 and §12 are untested: a horizontal launch from 35° N needs 7.53 km/s going east or 8.29 km/s going west, while 7.52 and 8.28 crash. So is the quasi-zenith experiment in docs/BS.md, which says a 24-hour orbit inclined 41° spends about 13.1 hours a day north of the equator. The existing ground-track lesson test also expects 134.3°, while the document states 134.2°. Each claim should be pinned by a test, checked against an independently computed reference value, so that the documents and the program cannot drift apart unnoticed.

The ground-track lesson test expects 360·T/86160 to be 134.3 within 0.1. The document says 134.2°. Working it by hand gives 360 × 32128.6 / 86160 = 134.242. That lies 0.058 from 134.3, so the test passes even though its stated value disagrees with what the reader is told. I want the comment to show the calculation and the document's rounding, and the expectation to be 134.24 within 0.01. The test should then catch a real change in the period rather than absorb it.

For the launch thresholds I need the reference worked out independently of the code. √(GM/6378) is 7.90545 km/s. The Earth's surface speed at 35° is 0.46511·cos 35° = 0.38100. That puts the circular threshold at 7.52445 east and 8.28645 west. Each document value brackets its threshold by under a hundredth of a km/s, so the four cases (7.52 and 7.53 at azimuth 0, 8.28 and 8.29 at azimuth 180) are a tight check of both the rotation correction and the impact test. The margins are small, around 0.0045 and 0.0055 on the east side. If the program's GM or Earth radius differs slightly from the values the documents assume, this is where it shows. That is the point of the test.

I want these launches to run exactly as the OK button runs them. For each case I start from a fresh startState, fill the entries from initTexts with the latitude, longitude, altitude 0, speed, azimuth and elevation 0, and require para_chk to accept them. Then I call firstStage without a target apogee and sweep orbit_angle from 0 to 360, stopping at the first angle where orbitEquationPoint reports an impact. The worksheet-key generator being written alongside decides "衝突" the same way, so the test and the printed answers agree on what counts as a crash. Each case gets a fresh SimState so that nothing from one launch leaks into the next. A failure message naming the speed and azimuth tells a reader which of the four broke.

The quasi-zenith experiment has no launch preset, so I can't use launchPreset the way the ground-track test does. I fill the entries myself: latitude −41°, longitude 135°, altitude 32622.1 (so r_p = 39000.1 km), 3.3146 km/s due north, horizontal. After firstStage I call startLeg and set prev_radius to start_radius. Mission probably does this itself when it loads a preset, and without it the first tick would likely compare against a stale radius. That setup needs a look before I rely on it.

The reference is a two-body Kepler solution with GM = 398600.528335. It gives e = 0.07495, T = 86151.9 s and 13.106 hours north, where the true anomaly runs from 90° to 270° because the perigee is the southernmost point. I check eccentricity within 0.0001, inclination 41 within 0.05, and period within 1 s, so that a wrong orbit fails early with a clear reason. Only then do I tick 12000 times, which at 7.18 s is one turn of the Earth, 86160 s. I count the ticks with m.lat above zero and compare the hours with 13.1.

The tolerance on that count is 0.05 h, about 180 s or 25 ticks. That is loose enough for tick quantisation and the 8 s gap between one Earth turn and the orbital period. It is still tight enough to separate 13.1 from the 10.8 hours spent in the south, and from a 12/12 split that a circular orbit would give.